Exporting a large journal to Excel looks frozen once all rows are written: the progress dialog stops updating and the window stops responding while the file is saved, which can take seconds for a year of rows. The dialog should stay alive until the file is actually written.

Today Exporter_Journal_Excel reports progress through the `progression` callback while it writes rows. It then calls x.Fermer(erreur) on the calling thread, and that call compresses and writes the workbook. While it runs, nothing calls back, so the GUI thread processes no events. The dialog's maximum is qMax(1, lignes), so it probably looks complete, or closes, before the file exists. My plan is to run Fermer through std::async and poll the future every 20 ms, calling progression(total, total) each time so the caller keeps pumping events. Cancelling is ignored at that point, because a half-written file is worse than a finished one. When there is no callback, the code keeps the plain synchronous call.

On the dialog side, the maximum becomes lignes + 1 so that the file counts as the last step. I still need to check that the callback's mapping keeps the dialog below its maximum until Fermer returns. The lambda captures x by reference and the erreur pointer by value. This is sound only because fin.get() runs before x goes out of scope. get() also rethrows any exception from Fermer. Fermer must not touch Qt widgets from the worker thread, which I should verify. Tests should check three things: the callback fires during the close, the boolean and error text pass through unchanged, and a null callback behaves as before.